When the same page markup is built twice into one window, for example one copy per device, its option groups share names. Selecting an option in one copy currently clears the matching option in the other copy. Each copy should keep its own selection independently.

Right now COptionUI::Selected looks up every member of m_group through the manager's GetOptionGroup. It deselects any other selected COptionUI in that group. Groups are keyed only by name and are window-wide, so two copies of the same page, each with group "rate", interfere with each other. Renaming groups per copy would mean rewriting markup at load time, which is clumsy. Instead I want a container attribute, settable from markup, that marks a subtree as a scope. An option only clears peers that sit under the same nearest scoping ancestor. I walk up GetParent() to find the nearest container with IsGroupScope() set. When neither option has a scope, both sides return nullptr, so unscoped pages keep the old window-wide behaviour. Nested scopes resolve to the innermost one.

CContainerUI needs the flag, an accessor, a setter, and a "groupscope" boolean in SetAttribute. The test should build one page twice under a single slot, with the first option selected in each copy. Selecting the second option in one copy must clear that copy's first option. The other copy's first option must stay selected.